The functions that build the confirmation dialogs for sharing models, copying local work and pairing are each named "question" (share_question, copy_question, pairing_question). That hides the fact that they return a MessageDialog for ask_person. Rename them consistently so that what each one produces is clear, and do it in every place that uses them.

Right now share_question takes a ServerEntry and returns a MessageDialog, and compute_share passes that dialog to ask_person when on and ask_first are both set. copy_question and pairing_question follow the same pattern for team_import_local and confirm_pairing. The headers describe share_question and copy_question as "the question put to the person", but what they actually return is a dialog with a title and a message. I'll rename all three to confirm_share_dialog, confirm_copy_dialog and confirm_pairing_dialog. The shared confirm_ prefix and _dialog suffix make them easy to find and say what they return.

I'm leaving the signatures and the dialog texts untouched, so this is a pure rename. The declarations, definitions and call sites have to change together. The header comments should also point to src/base/ask.hpp, where the person gets asked. Tests or other callers that use the old names probably need updating too, so I'll search for share_question, copy_question and pairing_question across the project. Existing tests of the dialog contents should keep passing under the new names.